Several lines in the network resend tests run past the project's column limit and do not match how the formatter lays out calls in this codebase. One is a long postPath call in the resend-timing test. Another is a one-line for loop in the streamedBody helper. The third is a resendWithCaptchaInfo call in the multipart upload test. Other test files are getting the same treatment. The goal is for a formatter pass to leave the file unchanged, so that later edits produce clean, reviewable differences. No test behaviour should change.

The resend test file has three spots that are out of line with the formatter's output. In ResendsComeFromTheStoredRequestAFifthOfASecondLater, postPath is broken right after its opening parenthesis, and its arguments hang on an indented continuation. The formatter prefers to keep the first argument on the call line and align the rest under it. In streamedBody, the for loop that reads the stream into the body sits entirely on one line. That line is too long, so the body belongs on its own indented line. In UploadsSendTheMultipartBodyAndResendItWhole, the cast followed by resendWithCaptchaInfo with an inline Dictionary is also too wide, so the dictionary argument wraps after the opening parenthesis.

I am only reflowing whitespace and line breaks. I am not restructuring anything, for example by hoisting the dictionaries into named locals. That would change more than is needed, and the formatter would then have to agree with the new shape too. The companion test files get the same reflow: wrapped long expressions, expanded one-line helper functions, and one-entry-per-line initializer lists. This keeps the whole suite consistent under one configuration.

The edge case to watch is that every token stays identical. That covers the loop condition (n = stream->read(...)) > 0, the std::size_t(n) cast, the "cpt" → "c" captcha dictionary, and the "x"/"cptcode" post arguments. There is no new behaviour to test. The existing resend and multipart assertions should pass exactly as before, and running the formatter again over the file should produce no further edits.